When the system DSN cannot be opened, the log says only to check that the System DSN was created. It never gives the actual cause, so administrators cannot tell a missing DSN from other driver problems. The log should also record the driver manager's own message, with passwords masked.

Today, when the system connection fails with err::kCannotOpen, getSystemConn logs a single line. That line names the connection string, with passwords replaced, and asks the reader to check the System DSN. The failure's description is never written, so text like "Data source name not found" from the driver manager is lost. I'll keep the existing line exactly as it is, since the CLI test pins its wording. After it I'll add a second ERROR line that starts with "The ODBC driver manager said: ". The description has to go through withoutPasswords too, because a driver may echo the connection string back, PWD included.

In the CLI test I'll check for that prefix and for "Data source name not found" when the DSN is unknown. Right after that, the existing check runs on the password-bearing Driver= string, and it must still find only XXXXXX. The exit status stays 1 in both cases.